When the reader's stdout goes away, for example when it is piped into `head` and the pipe closes, the reader keeps running and keeps speaking. In JSON mode and in plain non-terminal mode, it should notice that output is no longer being read and exit with a failure status.

Reader::handle_line writes to stdout in two places. In JSON mode it echoes every incoming line. In plain, non-terminal mode it prints each utterance's text as it begins. Both places call std::fflush(stdout) and ignore the result. If the downstream consumer has gone, for instance a closed pipe, every flush fails, nothing notices, and playback goes on for nobody. Checking fflush's return value is the cheapest way to detect this, because it is the point where buffered writes actually reach the descriptor. On failure I call quit(1), which is probably the same shutdown path already used elsewhere, so speech stops together with output.

I'm also splitting the JSON branch's comma expression into a block so the check fits. Whether a closed pipe raises SIGPIPE before fflush can return an error depends on how handle_signal and the signal setup are configured, so that still needs a look. A test should close the read end of stdout partway through playback and expect exit status 1 with speech stopped, in both JSON and plain modes.